Adding a resource and updating a resource both open with the same checks before they take the chain lock. The file number must be valid, the data must be non-null and at least 8 bytes long, and the file must not be read-only. Today each function carries its own copy of these checks, so the two can drift apart, and a fix to one can easily miss the other. I want a single shared gate in front of both operations. Callers should see exactly the same error codes, in the same order, as they do now.

Right now mgAddResource and mgUpdateResource each call mgCheckFile first. If that fails they return mgCtx()->uerr_cod. Next they reject a null pointer or a length under 8 with kMgResourceTooShort, and then a file opened with kMgModeReadOnly with kMgResourceReadOnly. Only after that do they build a ChainLock. The two sequences are identical line for line, and that duplication is all I am fixing. Both functions take the data pointer, even though one takes it as const and the other doesn't, so a shared helper can take const void*.

I'll add a helper in the anonymous namespace next to ChainLock. It returns the mgFileControl* when every check passes. On failure it returns null and writes the error code through an out parameter. A status-only return would make each caller repeat the lookup, and the callers need the file pointer anyway. Returning both keeps each call site to four lines. Order has to stay the same: file check first, then length and null, then read-only. A bad file number combined with short data must still report the file error. The uerr_cod read has to happen right after mgCheckFile fails, the same way it does now. The callers initialise refused to 0, but on a null return the helper always writes a value before returning, so that 0 never escapes.

Tests should fix each refusal for both entry points. A bad file number should return the context error. A null pointer, and lengths 0 and 7, should return kMgResourceTooShort. Length 8 should pass that check. A read-only file should return kMgResourceReadOnly. A short write to a read-only file should still report the short data first. I should also check whether other writers in this file repeat the same checks and could use the helper too.